When another window takes the mouse capture while the gradient button is held down, for example a menu opening or another program starting a drag, the button never gets its release. The window forgets the press, but the control probably still believes the left button is down, so the user's next click on the button can be swallowed. A lost press should simply end: no click is raised, and the next real click works. The tests should also pin down two related behaviours. Losing focus must show the normal face whether or not the pointer is over the button. The hover poll must tick about every 100 ms.

The command window's procedure handles WM_CAPTURECHANGED by clearing its own PressedButtons when the new capture owner is some other window. Nothing tells the control. The control keeps its own press state in LeftButtonDown and ButtonState, so it probably still thinks a press is in progress. The next down/up pair then lands on a control that never finished the previous press, and that click can be lost. The fix belongs in the window procedure: when capture goes elsewhere and a button really is pressed, it clears PressedButtons and calls CancelPress on the control.

I only do this when PressedButtons is non-zero. Capture changes happen all the time when nothing is pressed, and cancelling then would disturb the control's state for no reason. A tempting alternative is to fake a release so the control's ordinary release path runs. I reject it because a release over the button raises a click, and the user never released anything. Cancelling is the honest outcome: the press is over and nothing fired.

The first test pins this down. It hovers, presses, and waits for ButtonState 4 with LeftButtonDown set. It checks that the face is the pressed picture, then moves the capture to the host window. Right after that, LeftButtonDown must be false. The face is still expected to show the highlight-select picture, so the cancel itself does not repaint the button back to normal. The later left-up, arriving while the host holds capture, must raise no click. Then the pointer moves away, where state 3 is the focused-but-not-hovered look, and back again, where it is 4. A full click there must bring clicks_ to 1. That last step is the real regression check.

To compare faces I want a small fixture helper, FramedBy. It checks the face's top-left 4×4 pixels against the same corner of a state picture using PicturePixel. Comparing only the corner is enough to tell the state pictures apart by their frame, and it ignores the caption and the gradient.

The second test covers focus loss in both hover conditions. The button is focused, showing state 3 when not hovered and 4 when hovered, and then focus moves to the host window. ButtonState must become 1 and the face must frame as the normal picture. The hovered case matters most, because a hovered button could plausibly keep its highlight after blur. I still need to check that the control's focus-loss path already does this when hovered. If it does not, it needs fixing alongside the capture change.

The third test measures the hover poll. Wall-clock sleeps are fragile on a loaded machine, so I set a 100 ms reference timer on the host window and run one GetMessageA loop. The loop counts WM_TIMER messages for the button window, which is the poll, and the reference id on the host. Both timers suffer the same delays, so their ratio stays stable. After 30 reference ticks, the poll count must be between two thirds and three halves of the reference count. The test prints both numbers to make a failure easier to diagnose, and kills the reference timer at the end.